The sprite command in the command-line tool has several lines that run past the project's line-length limit. They are the type check in OpenSprite, the "nothing to write" guard and the RenderFrame failure check in RunSprite, and the two depth/alpha PNG writes. Running the project formatter over this file therefore produces a different result, which makes future edits noisier to review. I want the file to match what the formatter produces, like the neighbouring sources being reformatted alongside it. Behaviour, exit codes and messages must stay exactly the same.

OpenSprite rejects a resource type unless it is SPR#, or SPR2 when sprites-only mode is off. It reports "'%1' is not SPR# / SPR2 or SPR#" and returns false. RunSprite fails early with "nothing to write (-o, --depth, --alpha)" when none of the three outputs is set. It renders one frame at 32 bits and fails with "Can't display this sprite!" if RenderFrame refuses. It then writes the colour, depth and alpha images, returning 2 on any write failure. All of that logic is fine. The only problem is that each of these statements has one overlong line, and the formatter would break them.

The fix is to lay the lines out exactly as the formatter would. I could be tempted to restructure instead. I could hoist the type test into a named boolean, or pull the GreyImage calls into locals to shorten the lines. That would change the shape of the code for a cosmetic reason and risk subtle differences, such as the short-circuit order of isSet before WritePng. Letting the formatter decide keeps every operator, argument and evaluation order intact. The other sources touched at the same time follow the same rule: split case labels, a wrapped ternary, a reflowed QString chain. Some of them even join lines that now fit. That tells me this is a mechanical pass and not hand-styling.

A few details need care. In OpenSprite the break goes after the top-level "||", so the parenthesised SPR/SPR2 condition stays whole on its own continuation line. For the single-statement ifs that return Fail, the body moves to an indented next line without braces, matching the existing brace-less "return 2;" bodies below. The depth and alpha writes break after "&&", so isSet is still tested before the WritePng call. The rowOf lambda and the SpriteCanvas setup need no change.

No new test is strictly required, since nothing observable changes. The existing sprite command tests, if there are any, should still pass unchanged. Building the tool and running the formatter in check mode over the file should report no differences. A quick manual run is also worth doing. Calling the sprite command with a non-sprite type, and then with no output options, should still print the same messages and return the same exit codes.